The basket and the batch tool take only the classic picture types (JPEG, PNG, TIFF, GIF, BMP and the like). Phone and camera users have HEIC, AVIF, WebP, JPEG XL and camera RAW files, and these are skipped when a folder is added. Users want a stored Input setting, plus an --all-formats option for the batch tool, that makes both tools also take these newer types. Without it, those pictures cannot go on a contact sheet. When the choice is off, behaviour must stay exactly as today.

Today the folder pattern and the open-file filter list only the classic types. A folder holding a HEIC, a WebP and a RAF next to two JPEGs therefore gives only the two JPEGs. The image loader recognises a file by its content, so it can probably read the newer files already. What holds them back is the name filtering in the basket code. I am adding an InputSettings section, with ReadAllFormats off by default, and a process-wide setAllFormatsOffered switch that folderPattern, openFileFilter and isSupportedInputFile consult. A stored setting sits better with the existing Output section than a separate hidden preference would.

The batch tool has an ordering problem. It currently calls listBatchInputs before it builds the settings from batchBaseSettings and applyBatchOptions. Folder listing would then run before the switch is set. I have to build the settings first, including applying --all-formats as ReadAllFormats, then set the switch, and only then list the inputs. On the desktop side, the main window sets the switch after loading the settings and again after the settings dialog closes, so the tool tips and filters follow the user's choice.

For tests, an end-to-end batch case should link five sample files into a folder: two classic JPEGs, a HEIC, a WebP and a RAF. It should check the "picture(s) placed" count: 2 with no flag and no stored setting, 5 with --all-formats, 5 with a stored "True", and 2 with a stored "False". Each case starts by deleting the settings file so a stored value cannot leak into the next case. A unit test should cover name matching with the switch on and off, and the settings dialog test should show the new checkbox reaching the record on OK.